The old-daily-rule expansion benchmark still reports its cost as linear in the years since DTSTART. That describes the slowness rather than the goal. Expanding an old daily rule into a window should cost about the same whatever its start year, so the benchmark should state and measure that.

BM_expand_old_daily_rule builds a daily rule whose DTSTART lies 1, 100 or 1000 years before 2026 and expands it into a window. It then reports the occurrence count, which is at most 366. Its comment says the iterator walks from DTSTART, so cost grows with the days since the rule began. SetComplexityN(years) and Complexity(oN) fit a linear curve to that. This records current behaviour as if it were expected. Once expansion stops paying for the years before the window, an oN fit against years is meaningless and would only mislead.

I am rewriting the comment so it states the intended property: cost does not depend on how many years lie between DTSTART and the window, only on the occurrences produced. I am also dropping the complexity fit rather than fitting o1. The Arg values still show whether timings stay flat across 1 to 1000 years, and the occurrences counter confirms the output stays bounded. Whether the expansion code itself now skips ahead is a separate question that needs checking. This benchmark should then show similar times across its arguments.